Keeping reckonings in step after the readings page stores new readings recomputes every pair of each affected display from its whole history. This is slow on large files. Only the pairs that a new reading can affect should be redone, with the same result as reckoning everything again.

Today `ReadingPairs::of` builds pairs from a display's full list of readings, and the reckoning source gives it everything it loaded. The plan is for the log to find, per display, the day on which the last unchanged pair ends, which is the last pair ending before the earliest new reading. Only readings from that day on are then paired. The SQL can also be cut at the earliest such day when every display has one, but that cut is shared across displays. So each display still needs its own in-memory cut of its sorted readings, and that belongs beside `sortByDay` and `of`. I will add it as `fromDay`.

The subtle part is the start day itself. `sortByDay` keeps stored order within a day, and of several readings on one day only the last stored one counts. So I start at the first reading on or after the day, then step forward while the next one is on that same day. If no reading falls on the day, I start at the next later one. If everything lies before it, the result is empty. The input must already be sorted. A test should store pages step by step, covering same-day readings, a text before a number, a correction, readings earlier than every pair and readings between pairs. It should then check that reckoning everything afterwards finds nothing to change.